The three programs handle failures each in their own way. kormalw prints Polish messages such as "BLAD DANYCH" and also catches length errors and any other standard exception. kormalw-plot prints English messages like "bad input" and misses some of those cases. The sweep tool reports a bad input value as "bad input" too, so the same mistake in a data file reads differently depending on which tool met it. I want every tool to give kormalw's message and exit status. The tests should also drive the helper programs through the scratch case itself, without a private shell helper copied into each test file.

Today kormalw's run_job_with_status has a long ladder of catch clauses. SolverFailure maps to kSolverFailure. InputError, FileError, bad_alloc, length_error and any other std::exception all map to kBadInput, each with a Polish prefix. kormalw-plot's main has a shorter ladder with English wording and no length_error or generic std::exception clause, so those would escape and abort. The sweep tool probably has a third copy; its test for the "badvalue" case expects "bad input", which points to the English variant. On the test side, the plot tests and this sweep test file each define the same run_tool. It cds into the scratch root, runs the program through std::system, sends stdout and stderr to tool-out.txt and tool-err.txt, and returns the exit status, or -1 if the process did not exit normally.

The drift comes from copying. Each tool grew its own catch list, and nothing keeps the messages or statuses in step. So I'm moving the mapping into one place, a with_exit_status(prefix, callable) in driver/fatal_stop.h, which runs the callable and turns each exception kind into kormalw's message and status. Every main then becomes a single call with its own name as the prefix. I could pull the plot and sweep ladders up to match kormalw by hand, but that is the copying that caused the drift. A shared function keeps one list and gives plot the length_error and catch-all cases for free.

The callable has to return int, probably because the wrapper passes its result on as the exit status. In plot the lambda therefore returns static_cast<int>(kSuccess) so its return type doesn't come out as the enum. kormalw's lambda returns kSuccess directly, so I need to check that the wrapper's template accepts both. The plot lambda captures csv by value, which is all it needs. The option-parsing errors before the wrapper still return kBadInput on their own, and the sweep's "--rpm" and "unexpected argument" messages should stay as they are.

For the tests, I'm giving ScratchCase a run(program, arguments) that executes another program in the scratch root. It should keep run_tool's behaviour, including -1 for an abnormal exit, and make errors() return that program's stderr. Then both test files drop run_tool and the read_file of tool-err.txt. In the ExamplePlots setup, the chained sweep and plot calls still have to see the results of the earlier kormalw run in the same directory.

The status test should pin the unified wording. The "badvalue" case needs to expect "BLAD DANYCH: plik dan/smoke001.gaf", which checks both the Polish prefix and that the file name reaches the message, still with status 2. The "zeropivot" case keeps status 3 and the "(at 1000 rpm)" text, which shows solver failures keep their own status. The plot no-results test still expects status 2 and "run kormalw first".